When comparing runs, the first compared run is drawn in blue. On the comfort chart, blue can blend into one of the coloured bands. The first compared curve, which is the one most often seen, should stay clearly visible on every band of the comfort chart.

ComparedRunColours returns a fixed palette of Comparison::MaxRuns - 1 colours, which is presumably handed out in order to the compared runs. Right now the order starts with blue, then green, orange, purple, teal and brown, and ends with red. The comment assumes the comfort chart's stripes are pale. But the first and most common compared curve is blue, and it can be lost against a band of similar hue. Of the colours already in the palette, purple is the one whose hue matches no band of the comfort chart.

I'll move purple to the front and leave the other colours in their current relative order. Red stays last, because the opened run's curve is red on BodyProperty and in the 2D section. I'm reordering rather than adding a new colour, so the array size and the distinctness between colours stay the same. I'll update the comment to say why purple comes first, and drop "pale" from it. Any test or reference image that expects blue for the first compared run probably needs updating. A test should check that the first entry is purple, that the last is red, and that the count is still MaxRuns - 1.